A seeded dice roll should make everything that follows repeatable, but curves set to RANDOM retrigger still draw their phase from the shared system random. Undoing or redoing from patch history should be treated like a host restore. Rolling must not read the loaded response's reference unguarded while a host saves or restores.

Today seedDice seeds `random` and `seededImpulseRandom` and sets `impulseChoiceSeeded`. The RANDOM case in fireCurveTriggers, though, draws from juce::Random::getSystemRandom(), so two seeded instances can still drift apart. I want the audio thread to have its own generator, `audioRandom`. seedDice will record its seed in an optional `audioRandomSeed`. When the seed is empty, seedAudioRandom mixes the high-resolution clock with the instance's address, so two instances prepared together still differ. seedDice does not reseed `audioRandom` itself, so I still need to check where seedAudioRandom runs, probably on prepare or reset. That tells me when a new seed takes effect.

restorePatchState rebuilds `entry` from copyStateTree but never calls noteStateReplaced, which setStateInformation now calls. I'll call it there too.

randomisePatch reads convolver.currentIrRef directly, and that field is meant to be read under `stateLock`. It should go through currentIrRef(), and so should the dice tests. A test should pin down that two instances with the same seed give identical RANDOM retrigger phases.